When saving keeps failing for the same file, for example because the disk is full or the folder is read-only, the player gets the same error box again after every action that saves it. That is annoying and does nothing to help. Each kind of failure of a file should be shown to the player only once, and shown again only after that file has been saved successfully. Every failure should still be logged at once, and the game should still keep running.

At present saveFailed takes only a message. It logs it and pushes it onto failedSaves, and tellFailedSaves shows one box for all the saves that failed in the idle pass. Nothing remembers what the player has already seen, so a failure that recurs is told again on every pass that saves that file. To suppress repeats I need to know which file failed and whether that file has saved since. So the listener interface gains a file argument on saveFailed and a new saveSucceeded(file) callback. SaveStore then reports successful saves as well as failures; its reportFailuresTo comment says so. I keep a map from file to the set of messages already told, and saveSucceeded erases that file's entry.

I key by message text, not just by file, because a different failure of the same file is new information and should still be shown. Logging is not suppressed. The pending queue is renamed untold, and a private tellLater helper does the log-and-queue step. I rename tellFailedSaves to tellFailures and update Application::idle to match. A test should check that a repeated failure is told once, that a different message for the same file is told, and that a failure after a successful save is told again.